Several source lines in the raw decoding code run well past the project's line-length limit. Examples are the matrix copy loop in DCRaw::takeCameraResults and the guards in DCRaw::develop and DCRaw::demosaic, and there are similar ones in the container readers, loaders and tests. The code should match the project's formatting style so that an automatic formatter run leaves it unchanged and style checks stop flagging it. Behaviour must stay exactly as it is, because this is purely a readability and consistency cleanup.

In this file a few statements cram a condition and its body onto one long line. The nested loop in takeCameraResults copies camera_from_xyz into cameraFromXYZ_ with the assignment on the same line as the inner for. In develop, two statements are written the same way. The first is the check that the shot_index is below raw_count, which calls decoder_fail with the Foveon or missing-shot text. The second is the guarded fseeko to sensor_data_offset. In demosaic, the condition that chooses green_channel_match_threaded over pre_interpolate is a single long conjunction. None of these is wrong. They just do not match what the formatter produces, and the other files touched alongside show the same pattern: short switch cases get expanded, include orders get sorted, and access specifiers get indented.

I will apply the formatter's layout rather than hand-restructuring anything. Bodies of single-statement fors, and of ifs too long for one line, go on their own indented line without adding braces. Long conditions break after && with the continuation aligned under the opening parenthesis. I want no added braces, no renames and no reordering of the conditions. The order of the conjunction in demosaic matters: make_skips_green_matching is only evaluated when the earlier checks pass, and the formatting must keep that order.

Other files need the same treatment so a whole-tree formatter pass comes out clean. The test file's reflowed lambdas must still set the same fields. No new test is needed, since behaviour is unchanged. The existing DCRawTest cases, such as the road-failure cases that check the shot-beyond-file and layered-sensor messages, should still pass unchanged, and a formatter check in the build would keep the style from drifting again.